The main window's Edit toolbar has no Find or Replace buttons. Users have to go through the menu to search, while copy, cut, paste and undo all have buttons. Two buttons are wanted at the front of that toolbar, tipped "Find text" and "Replace text".

Nothing holds the rest of the window's layout in place either: menu captions, shortcuts, toolbar hints and status panel widths could drift without anyone noticing. Help should open the bundled manual at its contents section. All of this should match the expected layout exactly, so that later refactoring cannot quietly change what users see.

Today TForm1::CreateToolBars creates the Edit toolbar (object name "ToolBar2") and fills it straight away with copy, cut and paste, each forwarding a message to the active editor. Find and replace already exist as messages the editor understands, MSG_FIND and MSG_REPLACE. They are just not reachable from a button. The fix in the window code is small: add two buttons through the same add helper, forwarding those messages, and put a separator after them so they read as their own group before the clipboard buttons.

The larger part of the work is pinning the window down in the test file. Checking the new buttons in isolation is not enough. I want one test that walks the whole visible chrome, because the toolbar order only means something against its neighbours. The test reads the menu bar's top-level captions (&File, &Edit, &Options, &Bos, &Window, &Help). It reads the visible, non-separator item captions of File, Options and Bos. I skip Edit and Window. Window is probably rebuilt as child windows come and go, and Edit is not what this task is about. It checks F1 on the first Help item and F9 on Compile. It also collects every non-separator tooltip across all toolbars in order and compares the full list, with Find text and Replace text sitting between "Explore location of current file" and the copy button.

The toolbar list depends on findChildren returning toolbars in creation order. That holds for direct children created in sequence, so I accept it rather than looking toolbars up by name. That keeps the expected list a single readable sequence. Separators are filtered out, so moving a separator will not break the test, but reordering or retitling a button will. For the status bar I look up the labels Panel0 to Panel3 by object name and compare their widths to 65, 75, 75 and 50. Those are fixed widths, so they should not depend on the platform style, though this still needs a look if the panels turn out to stretch.

Help is harder to test because it hands a URL to the desktop. Opening a real browser from a test is not acceptable. QDesktopServices::setUrlHandler lets me route the "file" scheme to a QObject slot instead. So I add a small UrlCatcher class with an Open slot that records URLs. It has Q_OBJECT inside the anonymous namespace, so the test file must go through moc; it probably already does for the test class itself. The handler is global, so I unset it immediately after calling ShowHelp, before any assertion can fail and leave it installed for later tests.

The help assertions are: exactly one URL was opened, and its fragment is "contents". The local file behind it must exist and open, and it must actually contain id="contents". That last check matters. A fragment pointing at an anchor the manual lacks would open at the top of the page, and the test would otherwise pass.

New includes are needed for QDesktopServices, QLabel and QMenuBar. I do not check that the Find and Replace icons named "find" and "replace" resolve in whatever icon lookup add uses. If they do not, the buttons would show text only, and the tooltip test would not catch that.